Opening a heat file larger than 2 GiB goes wrong: computing its size overflows and raises an error every time the file is opened. Such heats should open cleanly and show their size in the review window's file-size label, formatted like smaller files.

The file-size label after Handle_Open_File works for small heats. The existing test shows a file of about 1.99997 MB coming out as "1/2 MB", because a size that rounds to whole megabytes is written as a whole number. Past 2 GiB, the size is probably read or held in a 32-bit signed value somewhere along the open path, so the byte count overflows before it is converted to megabytes, and an error is reported each time. I want the size kept in 64 bits from where it is read through to the division, rather than catching the error and blanking the label, since the number itself is still useful to show. Other code that reads the same size probably needs a look for the same limit. A related include change also comes with this. Whether it belongs here, or is only tidying, still needs checking.

The test reuses the two-megabyte heat. It closes it with item_close_Click and then grows the file to 3 GiB with std::filesystem::resize_file. The file stays sparse, so no real data has to be written. The test reopens it with Is_Compiled set true, probably so errors take the path a built program would take, and resets it afterwards. It pins down that the label reads "1/3072 MB", which also checks whole-megabyte formatting at this size, and that reports stays empty. The empty check prints the first report if one appears.